The AlphaCoders wizard trusts every address in a catalogue answer. If a public answer's thumbnails or pictures point at the local machine, whether by its address or by a host name for it, the wizard should fetch none of them. Each picture's failure should be logged with the same words as a refused redirect. A picture that trickles in slowly should stop at the default download deadline and log that reason, not hang the batch. Both behaviours need tests in the wizard suite, so that what the HTTP layer already guarantees also holds for answers that name addresses outright.

The fake AlphaCoders server in this suite builds each list entry from a FakeItem, and both Image and Thumb are always passed through Srv.Url. An item can therefore only name a path on the test server. It cannot name another server's address, which is the case I need. I'll add a small url lambda next to the list building. It leaves a value that already starts with "http" alone and otherwise calls Srv.Url as before. Every existing test keeps passing plain paths, so their answers stay the same. I'll also update the FakeItem comment to say an Image can be a whole address.

For the local-address test I'll reuse HostileServer, as the Http and Feedpull tests do. Its Local server serves a real JPEG at /pic.jpg and at /thumb.jpg. LocalUrls gives me two ways to reach each one: by address and by a name. I'll put both forms into a two-item page, then fetch, let the thumbnails settle, and add all. The outcome I want pinned is threefold. The status reads "Download finished but no files were saved.", nothing lands in Downloaded, and h.Local.Requests() stays at zero. That last check covers the thumbnails too, even though I only check log lines for the pictures.

For each picture address, the log should contain "AlphaCoders download failed for" followed by the address, then ": Download error: Refused a redirect from a public address to the local address 127.0.0.2". The name form should report the same local address, because the refusal names where the connection would land, not what the answer wrote. I am reusing the redirect wording on purpose. The Http test already expects that exact sentence for a redirect into 127.0.0.2. A catalogue answer naming a local address is the same hop in effect, so one message is easier to follow than a second phrasing. Whether the downloader or the HTTP layer already treats an answer-given address that way still needs a look. If it does not, that is where the real work lies, and this test is what proves it.

The dripping test uses LocalHttpServer's DripMs of 200 on a full JPEG, so the body arrives slowly but never stalls outright. A deadline tied to idle time would never fire on it. Only an overall deadline ends it, and that is what I want pinned. I'll lower the default with SetHttpDefaultDeadlineMs(2000) only after ThumbsSettled. That way the thumbnail phase runs under normal rules and the deadline reaches only the picture. I'll reset it to 0 right after the add, so later tests start clean. The expected line is the download failure for Srv.Url("/pic/drip.jpg") ending in "Download error: The download did not end within 2 s", and Downloaded must be empty.

There is an edge case with the deadline. If it breaks, the drip would keep the test waiting for a long time. The Http test guards against this with a TimeLimit of 90000, and I'll add the same guard here. A broken deadline then fails the test instead of hanging the whole run. The ASSERT on ThumbsSettled comes before the deadline is changed, so an early stop there leaves the default untouched. An EXPECT failure after the add still reaches the reset.

The file needs includes for HostileServer, TimeLimit and Platform/Http, the last for SetHttpDefaultDeadlineMs. Nothing else in the wizard fixture has to change beyond the lambda.